When Veltrane was installed by the system's package tools, Help > Check for update still offers to download the upgrade, although that copy cannot replace itself. Users should be told a newer version exists, asked to upgrade with their package tools, and shown the maker's web site. The upgrade window also needs a status for a file that fails verification.

This file holds the update's fixed texts: the version and upgrade file names, the running version, the status lines for a download that succeeds, fails, or cannot be started, and message builders such as downloadedMessage, which joins lines with \r, uses kInformation and the title "Veltrane". Nothing here says "a newer release exists, but upgrade it another way", and nothing names the maker's site. So checkForUpdate has no text to show for an installed copy, and no address to open. I keep the new text and the site address here with the others rather than writing them inline in the menu command. That keeps all the check's wording in one place, behind the shared header. The new message keeps kInformation but uses "Veltrane Update" as its title and \r\n breaks, since it is a plain notice, not part of the download flow.

Other pieces change alongside this. The header declares the new constants and the message builder. mdlInternet needs a showUpdateMessage overload that takes an UpdateMessage directly. checkForUpdate calls canReplaceItself(programFolder()), shows the notice, and opens the site through platform::shell(). For the path where the upgrade window checks the downloaded release, I add a status line for a file that cannot be verified, beside the other failure statuses. Tests should pin down four things. For an installed copy, the site address is opened through the shell, and the upgrade window is never opened. The notice has the right style and title. The unverified status is the text the window's status line shows.